The bracket schedules in the state tax code are declared in two different forms. Tables written out by hand are raw C arrays of Row. Tables built by helper functions, such as those that swap in a new top rate or assemble a schedule from separate tops and rates, come out as std::array. Anything that reads these tables, like the rising-tops check or the year-to-table lookups, has to cope with both forms. The rest of the state files are moving to one bracket-table type. This file should follow, so every schedule here has the same shape and every tax figure stays exactly as it is.

This file declares its rate schedules as raw arrays of Row. tab77, tab79, tab83 and tab87 are fixed schedules. tab01s, tab01h and tab01m are the 2001–2008 single, head-of-household and married schedules, and the comment says every top in them is scaled by the aif factor. Other state files are turning their tables into the Brackets wrapper. There, tables made by helpers like with_top_rate or schedule are wrapped straight from the std::array they return, and tops_rise takes the wrapped tables. If this file keeps its C arrays, whatever reads tables still has to handle them as a second form, so I'll convert it to match.

I could give the readers overloads or templates that take both a Row array and the wrapper. That keeps two representations alive, which is the split the other files are removing. So I'll declare each table as a Brackets value and let the size come from the initializer, the way the other files do. With that, a table and its row count always travel together.

The rows stay exactly as they are. That includes the repeated 3 percent rate in tab77 for the 5000 and 6000 tops and the kOpenTop sentinel at the end of every table. Only the declaration form and the braces change. The outer brace initializes the wrapper and the inner one holds the list of rows. If I drop one of them, the build should fail rather than quietly produce a different table, but I'll check that. Further down, the code indexes these tables, scales the 2001–2008 tops by aif, and passes tables into year lookups. That code probably relies on array-reference parameters or on std::size of a C array. Each of those uses needs a look, so it works on the wrapper without any change in behaviour.

Testing should pin down that computed tax does not change. I'd check incomes on and either side of each bracket top, for a year under each schedule. I'd also cover the 2001–2008 range, where the aif scaling applies, and incomes above the last finite top, where kOpenTop is reached. Static checks that the tops rise, like the ones the other files already have, would also catch any row that gets lost or reordered during the conversion.